The threaded beeper test claims that a ThreadSanitizer build checks the audio ring for races, but its own bookkeeping quietly orders the emulation thread and the audio callback. Its shared counters use sequentially consistent atomics, which add happens-before edges that the ring itself does not provide, so a missing ordering in the ring could go unreported. The test also never checks that the callback's read position stays put while the machine is paused. I want the test to rely on nothing but the ring for ordering, and to verify that the paused callback does not advance.

Today TheCallbackNeverPassesTheWriter shares three kinds of state between the threads: `done`, `calls`, and the `unwritten`/`played` tallies, all atomics with default ordering. The callback increments `calls` with a seq_cst operation and the main thread polls it the same way, so every `wait_for_calls` creates a release/acquire edge from callback to writer. `done` works the same way in the other direction. Under ThreadSanitizer those edges can hide an unordered access to AUDBUF, for example a slot that the writer fills while the callback still reads it, because the tool sees the accesses as ordered through the test's counters. This matters now because `render_logical_frame` is changing to let `beeper_frame_end` write straight into `AUDBUF + base` when the slot is free, instead of copying from FRAME_SAMPLES. The release on AUDPOSW has to be the only thing that publishes those samples.

So I make the test's own synchronisation relaxed. `calls` uses `fetch_add` and `load` with `memory_order_relaxed`, and `done` is loaded relaxed. Relaxed atomics orders nothing, so the only remaining ordering comes from the session: AUDPOSW, AUDPOSR, still_frame and AUDDAT. `unwritten` and `played` are written only by the callback and read only after `join`, so they can be plain ints. The join supplies the ordering, and making them atomic would only add noise. I leave `still_frame` with its default ordering, because it belongs to the session's protocol and is not test scaffolding.

The pause check needs care. Setting `still_frame` does not stop a call that already began before it. That call has sampled `stopped` as false and may still move AUDPOSR. I therefore wait for two more calls first, so that any such call has ended, and then record AUDPOSR. After the existing forty-call wait I record it again. Both pauses, at frame 2 and frame 100, push a pair of positions into a vector, and the positions are read relaxed, because only their values matter here.

After the join the test asserts that no 0x55 byte was played and that some 0xFF byte was. It then asserts that exactly four positions were recorded and that each pair is equal, and reports "moved while paused" if one is not. The vector lives on the main thread only, so it needs no synchronisation.